When the dump truck's bed is lowered after tipping, the tailgate stays hanging open. Latching only arms a stop at the next limit and leaves the gate's drive still pushing it open, so it never comes back. The next load then spills out the back. Lowering the bed should swing the tailgate shut and lock it there, so the truck can carry a load again.

At present `SetTailgate(true)` only calls `SetStopAtLimits(true)` on the tailgate hinge and returns. The drive stays at -100 from unlatching, so the gate keeps pressing toward its open limit and locks there, or sits wherever it is. Nothing moves it back toward closed. To fix this, latching has to reverse the drive to +100, unlock the hinge and turn off stop-at-limits for the swing. Otherwise the gate would lock at once on the limit it is resting against. I only do this when the drive is negative, meaning the gate is open or opening. A gate that is already shut is left alone.

To know where "shut" is, I read `GetLimits` and pick the limit farther from the current angle. The gate opened away from the limit it started at, so that is the one it returns to. I store it in a new member, `gateShut_`, with a `gateClosing_` flag. `Update` then watches the angle after physics runs. Once the gate is within twice the hinge tolerance of `gateShut_`, `Update` clears the flag, re-enables stop-at-limits so it locks, and zeroes the drive. Unlatching during the swing clears `gateClosing_`, so it cannot be stopped early.

The header comments for `DriveBed` and `SetTailgate` need updating. The existing raise-and-lower test should check that the drive is +100 and the gate unlocked on lowering. A few frames after the bed stops, it should check that the gate is back near its rest angle, locked, with stop-at-limits on.